The Driver Manager test still expects connecting to be an unbuilt function. It checks that SQLConnect returns IM001 with "Driver does not support this function". The driver now really tries to connect, so that expectation is wrong. The test should instead describe a connect that fails in a known, cheap way, through both the ANSI and wide entry points. Attribute handling and the diagnostic record must still come back correctly through the Driver Manager, now as HY000 with the driver's "Unable to allocate server handle" message. It must not need a running database or JVM.

Today the test, HandlesAttributesAndTheDiagnosticOfAnUnbuiltCall, sets up an environment and a connection and calls connect as either a wide or a narrow app. It then reads the first diagnostic record twice, through SQLGetDiagRec and through SQLGetDiagField with SQL_DIAG_SQLSTATE. It expects IM001 and the text "[Kestrane][ODBC][Driver]Driver does not support this function". That was true while connect was a stub. Now that connect opens a real agent connection, that path no longer describes what happens.

I want this test to stay a Driver Manager plumbing test and not turn into a database test. Real connects are probably covered elsewhere by a Derby-backed suite. So I need a connect that fails quickly and predictably. The simplest way is to point QRX_REGISTRY at an ini file in the fixture directory that does not exist, cfg.dir + "/no-registry.ini". With no archive directory configured, the driver should give up before it starts a Java virtual machine, and it reports HY000 with "[Kestrane][ODBC]Unable to allocate server handle". I'm inferring from how the driver reads its registry that it fails there and not somewhere later, so that needs a check. I could leave the variable unset, but the developer's environment might then supply a real registry and make the result unstable. Setting it explicitly with overwrite on avoids that.

One edge case: setenv persists for the whole process, so later tests in the same binary will see it. That is fine as long as each Derby fixture sets its own value. That still needs a look. Also, the failure message has no "[Driver]" segment, unlike the old unsupported-function text, so I match the exact prefix the driver emits.

The test should pin three things for every parameter, covering both libraries and both wide and narrow apps. The SQLSTATE from the record and from the field must both be HY000. The message must contain the server-handle text. Both handles must still free with SQL_SUCCESS afterwards. I rename the test to HandlesAttributesAndTheDiagnosticOfAFailedConnect and update the comment next to the connect call so it says the driver cannot reach a database here.